When a file can't be revealed or opened, the notice shows the raw path, and names that aren't valid UTF-8 come out garbled. Opening such a file also builds its URL in a way that may not reach the right bytes. Notices should show readable names, and opening should target the actual file.

Right now DesktopServices::reveal and DesktopServices::open put the raw path string into their failure notices, and open builds its URL with QUrl::fromLocalFile. Across the project, paths are moving to a shared FileNames helper. It keeps the file system's bytes intact, and it shows bytes that are not UTF-8 as escapes such as "\xE9". Plain QUrl::fromLocalFile probably doesn't round-trip those bytes, so the application that gets the URL could be pointed at a different name. The notice text would also show replacement characters, which doesn't help the user.

So I'll pass the path through FileNames::toUrl when opening, and through FileNames::displayName when filling the two notices. The wording and the success and failure logic stay as they are. Reveal goes through Workspace, and that is switching to FileNames::toUrl as well. Tests should check that a path holding a non-UTF-8 byte gives an escaped name in the notice and a URL that decodes back to the same bytes. They should also check that plain ASCII paths produce the same notices as they do today.